MorvaneDoc.exe reads the same settings file as Morvane and can make either plain-text PalmDoc documents or Plucker documents with pictures, links and styles. Morvane gives no way to pick which one. Users should be able to choose this in the options window. The choice must be saved in the form MorvaneDoc.exe reads.

Today TOptionsRec holds only the converter path and boolean flags. LoadOptions and SaveOptions loop over the flag keys and write each one as "1" or "0". MorvaneDoc.exe reads its own key, DocumentFormat, from the same [Options] section. So the choice can't be a 0/1 flag in that table. It needs a two-valued enum field whose default is PalmDoc, and reading must follow MorvaneDoc.exe's rule. The value is Plucker only when it equals "Plucker" in any ASCII case. A missing, empty, partial or longer value such as "Pluck" or "Plucker2" gives text. Saving writes "Plucker" or "PalmDOC". SaveOptions then also has to report a failed write of this key.

Other code has to change with the field. Form1 gets a second radio group placed below the existing options, so no other control moves, and the window grows taller. FormCreate and the Save button must map the group to the field and back. Tests should cover several things: the missing-file default, the case-insensitive match against near-miss values, both saved spellings replacing an old value, round-tripping, and the extra line in the full saved-file text.